The CCC text table and the CCC handler table each carry their own copy of the same version-selection logic. Each looks up the requested I3C version, falls back to V1_1_1 when the version is unknown, and merges that version's tables in order. Because it is duplicated, the two can drift apart, for example by ending up with different fallback versions. I want one shared rule that both tables follow.

Today `updateCCCTexts` finds `version` in `mVersionsCCCTextMap`, falls back to a file-local `cDefaultVersion` (V1_1_1) if it is missing, and then calls `insertOrUpdateMapItems` on `mTextCCC` for each table in the list. `updateCCCHandlers` does exactly the same against `mVersionsHandlersMap` and `mCCCMap`, with its own `cDefaultVersion` constant. The only differences between them are the element type and what is done with each table. That makes this a small generic helper taking the version map, the version and a per-table callback. Each caller supplies a lambda that merges into its own destination, and both `cDefaultVersion` constants go away. A common base class would be a heavier alternative, and the two classes otherwise have nothing to share.

The helper has to keep the current behaviour. Tables are applied in list order, so later ones override earlier ones. An unknown version falls back to V1_1_1. The fallback key probably needs to exist in every map, or the lookup dereferences end. A test should check that a known version gives the same merged result as before, and that an unrecognised version gives the V1_1_1 result for both texts and handlers.